The editing surface's test fixtures, and the code under them, can reach straight into a dialog's stored state. They change control records in place, read and set the context-menu target through the dialog's own surface, and restack or set element counters on it directly. Passing per-view state such as the menu target, focus or a drag along with the dialog's saved content also means restoring content has to clear it by hand. I want the dialog set to be the only thing that changes records, drawn controls and counters. Per-view interaction state should live apart from the dialog. The stacking and clipboard tests should keep proving the same behaviour through that narrower access.

Right now the stacking and clipboard fixtures hand out a mutable `dialog()` and a `surface()`. The tests write fields like `cControls.back().Name`, or `Text`, `Action`, `Enter`, `IDC`, `ForeColor`, `Style` and `LineSpacing`, straight into the record vector. They read `surface().menu.CtrlToPos` and `CtrlIndexToPos`, and they bump a counter with `surface().setLastElement`. A `SurfaceRef` is just the set, a dialog index and `kSurface`, so the menu target and anything else about the current view ride inside the dialog's surface object. Other tests reach the drawn controls as `set.dialog(i).surface`, and they restack with `surface(0).sendToBack`.

That layout causes two problems. The first is that anything holding a reference can change a record without the set knowing. The drawn control, the counters and the undo snapshot can then drift from the record. The second is that transient view state is mixed into the dialog's content. Restoring content then has to "let go" of focus, menu targets and drags that no longer point anywhere, and there is a test for exactly that clean-up. The easy fix is to keep the surface where it is and clear more fields on restore. But that leaves the mutable path open, and every new piece of view state would need its own clean-up rule.

So I am splitting it three ways. Records change only through an edit call on the set, which takes a callback. In this file that becomes `editLastRecord`, and the property-editor fixture gets a matching `editRecord`. Drawn controls are read through `drawnControls(i)`. Restacking goes through `restackControl` with a `StackEnd`. The menu target and similar state move into a `SurfaceInteraction` that the fixture owns and passes as a fourth member of `SurfaceRef`. A dialog set built inside a single test, as in `TheOnlyControlStaysTheOnlyRecord`, or the second dialog in the paste test, just passes the fixture's `interaction`. The counter setter becomes a fixture helper, `setElementCounter`, so the test no longer touches a surface object.

Edge cases I need to keep. After `mnu_toback_Click`, `CtrlIndexToPos` still reads 3 and now names B. That stale index is current behaviour, and I am only relocating it, not changing what the click does to it. A background menu must still leave `CtrlToPos` empty and `CtrlIndexToPos` at -1. A dialog with one control must keep exactly one record and one drawn control after back and front. A Button counter set to 32767 must still refuse a paste before a tag is issued. In the paste test, `source` becomes a const reference taken after the edit. It points into dialog 0's records, and the later work still opens the menu and copies in dialog 0 and then inserts dialog 1. I should still check that nothing in between reallocates dialog 0's vector.

Beyond this file, the shared fixture needs the `interaction` member and the new helpers, and `SurfaceRef` gains its fourth member. The creation, dialog-content and order tests switch to `drawnControls` and `restackControl`. The snapshot's drawn part is read as `before.drawn`, and the counter check reads `nextElement` where it used to read `lastElement`. The expected value stays 3. The restore clean-up test goes away, because restoring no longer owns that state. `OrderEmpty` builds its own `SurfaceInteraction` to call `applyControlOrder`.

The tests should pin down three things. `names()` and `drawnNames()` must agree after every restack and paste. A paste into another dialog must carry every copied field and land at the clicked point, in front. The menu state must be readable from the interaction object and not from the dialog.